When play ends with a field action under way, such as a thrown hammer still in flight, starting a new game clears the action's timer but leaves the heroine's action itself set. The new game can then begin with an action running that has no timer to end it. A new game, like an area change, battle or scene, should always start with no field action running.

Right now the NewGame test treats `p.heroAction` as something a new game leaves alone: it sets it to 2 and expects it to still be 2 afterwards. Meanwhile `f.actionTimer` is cleared on its own in several places: `ResetAreaState`, `Follow` when the scene does not go on, `FightDoll`, and `SetUpChase`. The new-game path probably reaches that reset through `ResetAreaState`. So the timer goes to 0 while the action survives, and an action is left with no timer to finish it.

I could zero `heroAction` only in the new-game setup, but every place that clears the timer has the same gap. I will add one function, `StopHeroAction`, that clears both fields, and call it wherever `actionTimer` was reset alone. That keeps the rule that no action runs without its timer in one place. It also needs the player-state header, for the `playerState` the function clears.

In the test fixture, I will set `heroAction` to 2 and `actionTimer` to 9, as though a hammer were mid-throw, and expect both to be 0 after a new game. The fields that are truly left alone (`flatModeActive`, `jumpMenuUnlocked`, `hand[0]`) must still keep their values.